The database layer's C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and trailing comments on neighbouring members do not line up. The sources should be brought to one consistent formatting convention with no change in behaviour, so that later diffs show only real edits.

The struct and class definitions in this header put the opening brace of a member function on its own line, as in Speicherwert::Ganz. The public and private labels in Anweisung and Verbindung start at column zero. The trailing comments on index and indexFeld in Datensatz::Intern are spaced differently from the one on schluessel. The matching source files have the same habits: free functions and member definitions with the brace on the next line, and one-line case labels in the Meldung switch. This looks like hand formatting that was never run through a formatter, probably clang-format. I want to apply one style everywhere. That means attached braces on function definitions, access specifiers indented by two spaces, trailing comments aligned into a column, and each case return moved onto its own line.

Every edit is whitespace or brace placement only. No identifier, signature, initialiser or string literal changes, so the German message texts stay exactly as they are. I am applying the formatting to every file in the layer in one pass rather than fixing them bit by bit, so that the noise lands in a single change. Nothing new needs testing. The existing tests should still pass, and the build should produce the same behaviour. If the project keeps a formatter configuration, I should check that it gives this same output, so the style stays consistent.